Today the reader can only hand its text to other programs through a file or pipe. It has no way to reach a browser dictionary page like texthooker-ui, and it cannot speak anything aloud for readers who need or prefer to listen. I want two options: --text-feed, which sends paragraphs and choices to local WebSocket clients, and --speak, which starts with speech on. If either cannot start, the reader should say so in one line and carry on without it.

StartReadingAids currently sets the auto delay, loads the read marks, stamps the save time and starts the sound volume. Nothing in it starts a feed or speech. ReadingOptions now carries an optional FeedAddress and a speak flag, so this is where both should start. For the feed, I'll write a small helper that calls TextFeed::Listen with an error string and stores the result in r.aids.feed. If it comes back null, it passes the error to r.platform.Warn rather than returning false. The header's promise is that only the text output being unopenable is fatal. A feed that can't listen shouldn't stop reading. Speech belongs to the platform, because the window's menus speak too, so StartSpeech(r.platform) is the call. It already writes its own line when it fails. Its status indicator should appear with the first paragraph, not at start, and I'll note that in a comment.

The service can also fail later, on its own thread. CheckSpeech then posts WM_SPEECH_LOST, so OnReadingAidsMessage needs a case that routes it to OnSpeechLost and returns 0. The new self_voicing header provides that. The feed starts before LoadReadMarks, so it is ready before any paragraph goes out. A headless test should check that "feed clients N" is recorded when clients connect. It should also check that with --speak each paragraph produces a "speak TEXT" record, and that a feed whose address is taken only warns and the run continues.